When the workstation's launcher row has no valid ticket (for example on a second start after the first used it up), the main program simply refuses the session with "Palavra-passe Inválida" and exits. Instead, the user should be asked for the password, with a dialog that shows who is logging in, the company and the date. A wrong password should repeat the message and ask again, and the right one should open the session without storing the typed secret in the row.

Today LauncherLogin only offers logIn, which checks a typed password and writes a fresh ticket. The main window calls SessionOpener::open once and ends the program on any failure, so a missing or spent ticket is final. To ask for the password, the dialog needs what the row says: the user, the company number, the company's name and the date. The window only holds the InstallationConfig and the workstation name, not a connected context, because the session has failed. So I'm adding a static prompt(config, workstation). It opens its own ConnectionRegistry to the general database, reads the row with LauncherRow::read and looks up NOME through GeneralUserRightsGateway::company. If there is no row it returns an empty prompt rather than an error. If the company is unknown, companyName stays empty. Connection, read and lookup failures come back as errors.

The loop in MudEmpr then calls prompt, asks through an injectable askPassword option and retries SessionOpener::open with the typed text. Tests should pin that the refused case asks exactly once with ANA, company 1, "Empresa Um" and 2008-03-15. They should also pin that a wrong answer followed by the right one opens the session with one message shown, and that the row text stays unchanged.